The broad-phase filter in ScreenGrid::keepMeetable is slow. For every candidate footprint it recomputes the spot's scale, movement size and per-axis sweeps and weights that never change within one call. It should be faster while keeping exactly the same list of gathered candidates.

Today keepMeetable calls separatesBox(target, spot) with a bare ScreenSpot. Inside, separatesBox recomputes scaleOf and largestOf for both spots on every call. For every axis it also recomputes |x|+|y| and the sweep of the footprint's own movement. Only after a candidate passes does the loop place and shape the probe, and the second test again works from target.where(). Most of this work depends only on the spot, the shot, or a footprint's own axes. My plan is to cache it on the footprint: scale and moving for the spot, and axisWeight and axisSweep per axis, filled in by shape. separatesBox can then take two footprints.

This means the probe has to be placed once before the loop, because it now serves as the box side of the first test. On that side only its spot, scale and moving are read, not its axes. So place probably has to fill in scale and moving, and that needs checking. I keep shaping lazy, since the shot's outline is read only past the spot's tests. The no-edges early return, the centresApart guard and the widening formula stay as they are. A test should check that the gathered lists match the old ones, including spots with no edges, zero or large movements, and NaN coordinates.